A host that loads registrations quietly has no way to learn how the load went. Only a verbose load prints how many errors and warnings there were, and it prints them as text. A quiet caller gets back a registration or null, and nothing more. It cannot tell how many files were parsed, how many could not be opened or read, or what the error and warning totals were. Callers need these counts as values, with the same numbers whether the load is quiet or verbose.

Today the loaders take only `verbose` and `path`. The per-file error and warning counts and the totals are gathered while parsing but only reach the console when `verbose` is non-zero. I'll add overloads of `loadArf`, `loadSrf`, `loadFrf` and `loadSvrf` that take a `LoadStatus*`, a plain struct of four ints: files, unopened, errors and warnings. I'm not changing the existing signatures, so current callers keep compiling. I'm also not asking hosts to parse the verbose text, which is fragile. The status has to be filled however the load ends, including when nothing is listed or memory runs out. A load that lists no file sets all four fields to 0.

The test should check that the status comes out identical in both modes, and that the verbose totals line agrees with it. I'll seed every field with -1 so that any field the loader forgets to write shows up. The fixture has four files: one with an `f.action` lacking a name, one that opens application A a second time, one cut off mid-definition, and a FIFO. The FIFO stands for a listed entry that cannot be read. It should count in files, unopened and errors, and probably the loader refuses it rather than blocking. That gives files 4, unopened 1, warnings 1 and errors 3. The verbose output must contain ">>>total:  errors: 3, warnings: 1". Creating the FIFO needs `mkfifo`, hence `<sys/stat.h>`. Loading a missing directory should return null and leave all four fields at zero.